Writes to a dock linked to the simulator can reach it out of order. When a write goes over whole but its answer is late, the program counts the bytes as taken and moves on, while the simulator still carries that write out. A following write on a new connection can then be handled before it. Writes from several threads are not ordered either. Separately, asking the simulator to quit gives no sign of docks whose state could not be saved. Writes should land in the order they were made, and quitting should report any unsaved docks.

Today DockWire::Call takes an optional bool delivered that says whether the whole request went over before the time ran out, and it always closes its connection. LinkedDock::Write uses that flag on a timed-out answer to report the full length as written, and then forgets the request. The simulator, though, carries out any write that reached it whole, even if nobody waits for the answer. So the next Write opens a fresh connection while the earlier one may still be in progress, and the dock can take the bytes in the wrong order. Write also has no lock, so concurrent callers race.

I change Call to hand back the still-open connection through an int* unanswered when the request went over whole but timed out, and -1 otherwise. LinkedDock keeps it in unanswered_ under a writing_ mutex. Before sending the next write, Write waits on that connection for the answer. Any answer, or the simulator hanging up, ends the wait. I could have kept the bool and retried, but that would send the bytes twice. Waiting on the original connection is the only way to know the first write is finished. If the wait itself times out, Write returns ERROR_SEM_TIMEOUT and keeps the connection for the next try. The poll loop has to survive EINTR. A destructor closes a connection that is still held. The header comment on Call needs to say who owns and closes that connection.

The quit answer now lists docks whose state could not be saved, one "serial: reason" per line, and is empty when all were saved. The protocol comment says so. Tests should pin down two things. A request cut short is never carried out. A write that reached the simulator whole is counted as taken and still lands before the next one.